Each control kind's header declares a second enum of own property indexes (edit_prop, dlg_prop) that mirrors the props:: names minus kFirstOwnProperty. This leaves two ways to name every property. Kinds and their tests should use only the props:: names and the full property index. The engine boundary should still see index minus kFirstOwnProperty.

Today each control header builds an own-index namespace from its property list macro. edit_prop does this for the edit box and dlg_prop for the common dialog. Each entry is the props:: value minus forms::kFirstOwnProperty. The kind template says units' write and read take that own index. Tests pass edit_prop values straight to the PropertyRead and PropertyWritten routines, because the form engine hands routines the index minus 8. I want units to work with the full index that props:: names, so the offset lives in one place. Per the updated comment, the routine template takes the engine's reduced index and gives the unit the full index back.

That means deleting the edit_prop and dlg_prop namespaces and their VANTOR_OWN_INDEX macros. Each unit's write and read switch probably needs to move onto props:: names. Tests must keep calling the raw routines the way the engine does. So the test helpers subtract kFirstOwnProperty themselves, and call sites pass props:: names. That includes the DBCS content test, which calls the routines directly with props::edit_box::Content - forms::kFirstOwnProperty. The tests should pin that a props:: name, once reduced, still reaches the right property. The common dialog's clamping rows and the edit box Content and MaxLength round trips already cover this.